`trellanctl rename` on a bank that holds no loop behaves inconsistently. On a bank with an empty folder it succeeds and leaves a name file behind with nothing to name. On a bank with no folder it fails with the vague "could not store the name". Renaming an empty bank should instead fail plainly, saying which bank holds no loop, and leave nothing on disk. The empty-name refusal currently reads "Name is not empty.", which says the opposite of what is meant. It should say the name cannot be empty, with the same wording in the CLI and the rename dialog. The dialog should also stop accepting input at 30 units rather than silently dropping the extra characters.

In `RunLoopCommand`, a rename whose `LimitRenameText` result is empty returns `CliUsage("Name is not empty.")`. Otherwise it goes straight on to set up `CLibraryState` and store the name. Nothing checks whether the bank actually has a loop. As a result, bank 2, which is an empty folder in the fixture, gets a name file written into it. Bank 5 fails only because its folder is missing, so the user sees the storage error. The existing test encodes both outcomes.

I'll add a check right after the empty-name check. If `LoopWavPath(root, bank)` is not a file, the command returns `CliFail(kCliFailure, "bank %1 holds no loop")`. I'm testing for the wav file directly, not asking the library state, because the check has to run before anything could create a folder or file. The test should confirm that no name file appears for either bank and that bank 5's folder is still absent afterwards. The refusal message moves into a shared `EmptyNameText()`, so the CLI and `CRenameDlg` cannot drift apart, and the dialog test's expected text changes with it. In the dialog, `setMaxLength(kMaxRenameUnits)` makes typing stop at 30. The dialog test should check that the box holds `typed.left(30)` before OK is clicked.

Once bank 2 and bank 5 are refused early, neither one reaches the "could not store the name" path any more. I still want that failure covered. I'll put a directory where bank 0's name file goes; bank 0 presumably holds a loop in the fixture. Renaming bank 0 should then fail with that error and exit code 1. I'll move the no-loop cases into a new test that loops over banks 2 and 5, and I'll also check there that an empty name exits with 2 and prints the new text.